The skin reader's parse routine does everything in one loop body: walking the entry table and, for each entry, reading its name, kind and data place, then recording a picture or decoding an integer or byte value. The loop is long and hard to follow, and the per-entry rules are hard to read or change on their own. I want the handling of a single entry pulled out of the table walk so each part can be read separately. Behaviour must not change at all: the same entries are loaded, skipped or rejected, with the same stop reason.

Right now the loop in TSkinReader::Parse increments `loaded` and then handles the entry inline. It takes the name up to kNameSize bytes or the first zero, and reads the kind byte and the little-endian data offset and size. It then switches on the kind. A picture with zero data size is skipped. Otherwise its range is checked with Inside and it goes into FPictures. An integer or byte reads min(dataSize, 4 or 1) bytes as a little-endian value after an Inside check. Integers are written to FIntegers as a signed int32 and bytes to FBytes as unsigned text, each as "name=value". Unknown kinds are ignored. When either Inside check fails, FLoadStop becomes TSkinLoadStop::slDataOutside and Parse returns at once. The loop never reaches `offset = next`, and later entries are not looked at.

That early return is the only thing that makes the extraction more than a cut and paste. The new per-entry member has to tell Parse to stop, so I have it return a bool: false on the two data-outside paths and true everywhere else, including the skipped cases. Parse then does `if (!LoadEntry(entry)) return;` before advancing the offset. I could have the helper return nothing and make Parse check FLoadStop after each call. But I'm not sure what FLoadStop holds before this point, and a stop-state check is less direct than an explicit result. An exception would be heavier than the code needs. The declaration sits next to Parse in the private section of the class, with a comment saying that false means FLoadStop has been set.

The helper needs its own `size` and `file`, which I take from FFile.size() and FFile.data(). It also needs `using namespace skin;` for kNameSize, the field offsets, the kind constants and probably GetLE32 and Inside. I still need to confirm that Parse's local `size` and `file` really are those same two values. If Parse works on some other view or length, the bounds checks would quietly change. The entry pointer is passed as is. The helper reads only the fixed-size entry record, and Parse has already made sure that record fits.

Some things stay exactly as they are. `loaded` is still counted before the entry is handled, so an entry that fails still counts. The name is still moved into the picture record. The integer cast to int32_t before formatting is kept, so a high bit still gives a negative number. Nothing about the order in which FPictures, FIntegers and FBytes fill changes.

Tests should pin down the old behaviour through the public result. A zero-size picture does not appear. A picture whose range runs past the end stops loading with slDataOutside, and no later entries load. An integer with fewer than 4 data bytes reads only the low bytes. An integer with its top bit set prints as negative. A byte with a longer data size uses only the first byte. An unknown kind is skipped without stopping the walk. A name that fills all kNameSize bytes with no terminator is kept at full length.